The panel's patch button, the next/previous patch buttons and incoming MIDI program changes and bank selects do nothing today. The patch button's menu is never filled, and program and bank selects are empty. Users expect the patch button to open a menu with these parts: open, save and save-as commands, an Auto Run/Stop toggle, and the patch folder's .tpro files and sub-folders, with the current patch checked. The list buttons should step through the current folder and stop at either end. MIDI program and bank selects should pick patches from that same list. Saving should ask for a name only when the patch is not one of the user's own.

Right now `buildPanel` creates a hidden `COptionMenu` for the patch button and throws away the pointer. Nothing ever fills it. `otherControlChanged` has no case for the patch button or for the next and previous patch buttons. `selectProgram` and `selectBank` take an int and ignore it. The host interface can load and save a patch and report the patch folder and the current path, so the pieces exist but nothing connects them. Auto run/stop is a setting in the synth's configuration, but the editor has no way to read or set it through the host, so the host interface needs a getter and a setter for it.

I'll keep the menu pointer and rebuild the menu from disk each time the button is pressed, so it always reflects the folder as it is now. The rebuild walks the folder recursively into sub-menus. Alongside it I'll record each folder's menu, its index path from the top, and the file behind every entry, with an empty string for commands and sub-menus. Because the menu is rebuilt so often, I'll store the patch-list position as an index path plus an entry index, not as a pointer. Program changes, bank selects and the list buttons all read from that one table. That keeps "what is a patch" in a single place, and commands such as Open or Save can never be mistaken for a file to load.

There are a few edge cases. Only files with a .tpro extension should be listed, in any letter case, so "Two.TPRO" counts and "notes.txt" does not. A file name that begins with '-' would look like a menu marker such as "-M" for a sub-menu, so it needs a leading space to stay an ordinary entry. The top entry shows the current patch relative to the patch folder, with a backslash separator and no extension. Program numbers past the end clamp to the last entry, and stepping stops at the ends instead of wrapping. `close()` and the failed-open path must clear the patch menu pointer and the folder table, and also the pattern and option menu pointers, which `close()` currently leaves set.

Save should write silently only when the current patch sits in a sub-folder of the patch folder. A path from a host project that lies outside the folder, or a factory patch at the top level, should open the file dialog. This keeps a stray path from being overwritten without the user choosing where to save.

Besides the editor, the host interface, the plug-in host and the fake test host all need the auto-run accessors. The fake also needs a settable patch folder, so the tests can point it at a temporary tree.

The tests should build a temporary tree with a sub-folder and files named to cover these cases. They should check the menu's layout and the '-' escaping, and that the current patch is checked in its sub-menu. Choosing an entry by title should load it, and toggling Auto Run/Stop should flip the host flag. The list buttons should load once and then stop at the end, and program changes should clamp. With the top menu as the list, program changes aimed at commands should load nothing and open no dialog, while a bank select onto the sub-folder should make program changes load from it. Finally, the tests should check that saving asks for a name for an outside path and for a top-level factory patch, but saves in place for a patch in the user's sub-folder.